In the game-program tests, the cases checking that a run which fails to start says why on the terminal each write the player's three files (user, saved campaigns and snapshot) by hand, with identical contents. The duplication makes the cases harder to read and lets the copies drift apart. The setup should live in one place, with a name saying these files are left untouched when a run does not start.

In EveryFailingEndSaysWhyOnTheTerminal, the "no data folder" and "an empty data folder" cases each call f.write for user.bin, savedCampaigns.bin and snapshot.bin with the same strings before returning {"--frames", "5"}. The repeated block is only setup, but it sits inside lambdas that are otherwise short, so the difference between the two cases (the empty data folder is created in one and not the other) is hard to see. The expected contents are probably compared after the run, so if one copy changes and the other does not, the cases silently check different things.

I'm pulling the three writes into a static helper taking a TempFolder&, placed above the test with a comment saying these are the player's files that a run which does not start leaves as they are. A file-level static function fits better than a lambda local to the test, because a local lambda would have to be captured by every case lambda. Any later case that needs the same files can call it too. Nothing about what the cases assert changes: they still write the same file names and contents and pass the same arguments.